The control wrappers (labels, buttons, check boxes, list boxes, panels, images, speed buttons, and also forms, the screen and the application) carry many properties and setters that the program never uses. Examples are label auto-size off and focus controls, cancel buttons, grayed check boxes, panel captions and inner bevels, and form border styles. Each is code someone must maintain and reason about, and none is exercised. Trim the wrappers to what the program actually relies on. Visible behaviour must stay the same, and the few queries that callers still make should keep answering the one value the program uses.

Today the wrappers mirror a broad property set. TLabel keeps an autoSize_ flag that refresh and moveEvent both check. It also offers SetFocusControl, which sets a buddy so that refresh can keep the accelerator in the text. TButton::SetCancel builds a QShortcut on Escape that animates a click, and holds it in cancel_. TPanel stores a caption, an inner bevel and a border style, and has its own paintEvent. TCheckBox exposes State and AllowGrayed. TListBox exposes Items, SetSelected and an ItemHeight getter. TImage has SetPicture, ClearPicture and the AutoSize and Transparent getters. The speed button has getters for GroupIndex and AllowAllUp. The other classes carry similar extras, such as TForm::SetBorderStyle, Hide, Visible and ActiveControl, TScreen's Width, Height, ActiveForm and SetCursor, and TApplication::HelpContext.

The problem is not a bug but dead surface. As I read the callers, none of these are set to anything but their defaults, and some are never touched at all. Each still brings state, branches and includes such as QShortcut. I will confirm this by building after I take them out, since the compiler will flag any caller that remains.

Where a getter is still queried, I keep it as a fixed answer rather than delete it. TLabel::AutoSize returns true, TButton::Cancel returns false, and TForm::BorderStyle returns bsSizeable. Each gets a short comment saying why, so generic code that asks, such as caption-fitting logic, keeps working. I prefer this to keeping live flags with setters nobody calls, because a constant makes the invariant plain. Setters that are really called stay: SetState, SetBevelOuter, SetGroupIndex, SetAllowAllUp, SetItemHeight, SetAutoSize and SetTransparent on the image. The backing members stay with them, for example itemHeight_, which the list delegate reads through a pointer.

There are edge cases to keep right. With no buddy ever set, TLabel::refresh should always strip accelerators. It should always resize to sizeHint, narrowed to the room left in the parent when the text would run past the parent's right edge. moveEvent then calls refresh every time. That matches what happened before whenever autoSize_ was at its default. For TPanel, dropping paintEvent along with the caption and inner bevel means updateFrame must draw everything from bevelOuter_ alone. I need to check that the remaining frame logic does not still read the removed fields. For TCheckBox, removing the AllowGrayed setter means SetState(cbGrayed) relies on whatever tristate handling SetState already does, and that needs a look. TForm::Free loses the freed_ flag, which nothing reads after the object is deleted anyway.

Alongside this, the matching definitions in the implementation files go, along with the QShortcut include. The check list box header loses ItemEnabled, the ItemIndex getter and the style getters, and the form, screen and application classes lose their unused members. Any remaining uses of TPanel's caption or border-style setters, or of TForm::Hide outside the form code, would surface as build errors, and I fix them then.

A test should pin down the behaviour that remains. A label whose caption contains an ampersand shows it stripped. The label takes its text width but is clipped at the parent's right edge, and it re-fits after being moved. Pressing a button with a modal result sets the form's result. TCheckBox::SetState round-trips through checkState. A panel with each outer bevel value gets the expected frame. The constant queries answer as documented.